The name the mailer gives the SMTP server when it greets it cannot be set by the site. It should be settable with a `hello_name` setting, or else drawn from the site's fixed From line or standard headers. It must never come from anything a visitor submits.

The connection state here holds an SmtpOptions value that is built by positional aggregate initializers in two places. One is the global g_smtp, where the options sit as the last member. The other is smtp_connection_reset, which rebuilds the whole options value. The settings side will pick a greeting name and hand it over through a new hello_name pointer in SmtpOptions. Because both initializers spell out every field in order, each needs one more nullptr. Otherwise the new field is left out of the explicit list, and the two places drift from the struct. I will add the field after the four existing pointers, and the trailing nullptr has to line up with that position. That needs checking against the struct declaration.

Resetting hello_name to nullptr matters. apply_smtp_settings points it at a static buffer, and a reset should not carry that choice into the next message. So the code that sends the greeting probably needs a fallback when the field is null; that still needs a look. A test should confirm three things. After smtp_connection_reset, options.hello_name is null. A configured name reaches the greeting. A From taken from a visitor's form value never does.